When a picture has long stretches of identical rows, for example a bitmap with large blank areas, writing an outline area still feeds every row through the tracer one by one. That is wasted work. Runs of identical rows should be handled as a single step without changing the output.

Today the tracer only takes rows through AddRow, one span list per row. The area writer loops over every row, clears the runs, asks the source for them, and calls AddRow. The sources can now report how many following rows match, but that count has nowhere to go in the tracer. I want a RepeatRow(times) on the tracer. If a row is the same as the row above it, every run joins the run directly above with the same ends. No edge turns, no region opens or closes, so only rows_ needs to grow. Calling AddRow again with the same spans would also work, but it does all the per-row matching for nothing.

Edge cases. RepeatRow must throw logic_error after Finish and also before any row exists. It should do nothing when times is zero or less, because the writer passes same - 1. It must throw invalid_argument if rows_ would go past kMaxOutlineColumn, and the bound check is written so that it cannot overflow. Tests should check that AddRow followed by RepeatRow(n) gives byte-identical output to n+1 AddRow calls, and should cover the errors for no prior row and for too many rows.